When event records are downloaded with clearing afterwards, the controller can add a record (for example a tag read) between our read of the stack and our emptying of it. Today the emptying resets the stack anyway, so that new record is silently lost. The stack must be left intact when it has grown, and the download must be reported as not successful.

Right now ClearAndNotify calls ClearEventStack once the keep callback has accepted the records. That call rewrites the header so the top equals the start, whatever the top is at that moment. If the controller pushes a record after ReadWaitingRecords has taken its StackPointers, the emptying wipes that record along with the ones we hold. I want to empty only what we downloaded. So I'll read the header again, compare its top with pointers.top, and write the reset header only when they match. Otherwise I'll return a distinct "grew" outcome rather than a plain failure, and record it as download.grew so callers can tell it apart from a link error. ClearAndNotify now needs the pointers passed in.

The test pushes two records, then pushes one more inside the keep callback. It should see clearTried and grew set, cleared false, and DownloadSucceeded false. The header must still span all three records (30 bytes between start and top). The command trace gets one more DL for the re-read of the header and no write before BS.